The gen command has two rendering paths: one for the 8051 and one for other chips. Each path ends with the same tail that picks the output. With JSON requested, the path adds either the explanation or the source to the object and prints it indented. Without JSON, it returns the plain explanation or the source in the requested encoding. The two copies can drift apart, so a fix or tweak applied to one path can silently miss the other. I want that output choice to live in one place, so both chip families always format their results the same way. What users see today must not change.

Right now both RenderGenOutput and, in the anonymous namespace, renderChipOutput end the same way. If request.json is set, they build a QJsonObject from their own parts. RenderGenOutput uses jsonFor plus insertPrecisionAndPostscale with the 8051 Derivation. renderChipOutput uses jsonFor with an empty Derivation plus insertChip. Each then inserts "explain" or "source" (both via fromUtf8) depending on request.explain, and returns the document serialized as QJsonDocument::Indented. Without JSON, each returns the explanation as raw bytes when explaining, and otherwise calls encodedSource. Only the way the object is filled differs between the two. The choice among the three kinds of output is copied word for word.

I'll move that choice into one helper in the anonymous namespace, placed after encodedSource so it can call it. It takes the request, the object, the explanation, the source and the GbkEncoder. Each caller keeps what is really its own: it fills the object only when request.json is set and then hands everything over. I pass the object by value, because the helper inserts a key into it and the callers no longer need it afterwards. Another option is a callback that fills the object lazily. That adds machinery for no gain, since an empty QJsonObject costs almost nothing when JSON isn't requested. I could also fold the 8051 path into the chip path, but their JSON members and derivations really do differ, so I leave that alone.

Edge cases: when request.explain is false, the explanation is an empty string. The helper only reads it when explain is set, so that still holds. With JSON off, the object stays empty and is never read. Key names, the indentation and the encoding path through encodedSource stay exactly as they are now.

Tests should pin all four combinations of json and explain, for both an 8051 configuration and a non-8051 chip. With JSON on, the output should carry "explain" or "source" and not the other. Explain without JSON should give the plain derivation text. Plain source should still come out in the requested encoding, including GBK. Comparing against current outputs is probably the easiest check.